When a tree control inserts or moves an item, it first works out where the item will land so it can announce the change to listeners in BeforeChange. Then it asks the item store to insert or move, and the store works out the place all over again. That is wasted work. It also leaves two places where the position gets decided, and nothing ties them together. The store should be able to take a position the caller has already computed, so the position announced to listeners is exactly the one used.

Today TreeItems::Insert and TreeItems::Move each call PlaceFor themselves and then place the node. TreeControlBase::InsertItem and MoveItem also get the place before calling them, because they need it to build the TreeChange they pass to BeforeChange. They then call Insert or Move with the original TreeInsert `where`, so PlaceFor runs twice. If its answer ever differed between the two calls, listeners would be told one position while the node went to another. Nothing should change in between, since BeforeChange only notifies. Still, computing it twice is redundant and fragile, and the duplicate work grows with sibling count for sorted inserts.

My plan is to split each operation. The part after PlaceFor moves into a new InsertAt and a new MoveTo that take a std::size_t place. Insert and Move become thin wrappers: compute the place, return an empty Placed if there is none, otherwise forward. The control calls InsertAt and MoveTo with its *place. I prefer this to a second Insert overload with an optional place, because two clearly named entry points make the contract explicit. I'll document in the header that the place must come from PlaceFor for the same item, label and parent, with nothing changed since.

MoveTo does no validation. It re-finds the node, erases it from its old sibling list by PositionOf, and inserts at place in the new list. Unknown items, and a parent inside the item, must already have been rejected by PlaceFor. For a move within the same parent, the place has to be the one computed with `item` excluded, which PlaceFor handles. Tests should check that the position reported to BeforeChange/AfterChange matches the item's actual index after insert and after move, including sorted insertion and moving within the same parent.